ProtocolState keeps every device family's private bookkeeping as flat fields that all profiles share: the pending request, saved lighting, saved colours, session byte, S75 stage counters, K1/F75 identity variant and the New Star block. As a result, a Win60 SE state carries HERO68 colours, a Mad60 state carries an S75 stage, and nothing stops one family's rules from reading or writing another family's data. I want each profile to carry only the state that belongs to its family. The output-rule tests and the fuzz harness should keep working against that shape, and the initial state should still be checked per profile.

Today ProtocolState is one flat record. Alongside the shared device_profile, live_mode and verified, it holds config_verified, live_retry_used, identity_variant, s75_stage, session_byte, rgb_packets, led_reads_left, pending_request, saved_info, saved_colours and a nested newstar struct. The initial-state test walks every profile and checks each of those fields for its starting value, and that includes identity_variant being 2 and newstar.product_id being 0x32BD, even for families that never use them. The tests also mention the fields directly, such as state.pending_request for Mad60 or state.session_byte for the SE. The helper that snapshots "every field the rules keep" is a hand-written tuple, and it already misses several New Star members.

The problem is that nothing in the type ties a field to the family whose rules use it. The cleanest fix follows from how the code is already split by profile. The shared flags stay on ProtocolState, and a variant holds one per-family struct: Win60HeState, NewStarState, K1F75State, S75State (used by both S75Pro and Nova75), Mad60HeState, Hero68HeState and Win60SeState, with std::monostate for Unsupported. One alternative is to keep the flat fields and merely document who owns them. That would not stop cross-family writes, and the snapshot tuple would keep going stale. Putting every field into a single union-like struct with optionals would be even harder to compare.

With a variant the snapshot helper can simply return a copy of the whole state, so "a refusal changes nothing" compares everything and can no longer miss a field. That depends on ProtocolState and each family struct supporting equality, which I need to provide or confirm. For the tests I add small accessors (s75_state, mad60_state, hero_state, se_state, newstar_state) that use std::get on the family member. A test that builds its state for a given profile then reaches the right struct, and a mismatch fails loudly through bad_variant_access. The S75 tests switch from integer stage numbers to a named S75Stage enum, and the K1/F75 identity becomes a K1F75Identity enum.

The initial-state test should now build an expected state. It copies the shared fields from what initial_protocol_state returned, sets family to the default-constructed struct for that profile, and compares the two whole. New Star is the one exception, because its product_id comes from the argument, here 0x32BD. The Win60 HE packet test no longer checks pending_request, because that family has no such field. The Mad60, HERO68 and SE tests read the same fields as before, now through their accessors.

The fuzz harness needs care. It used to poke each flat field straight from the input. Now it has to build the state with initial_protocol_state for the decoded profile, still read every value in the same order so that one input layout works for every family, and then store each value only where the profile's family has a place for it. Values that have no place are read and dropped. The enum values are reduced modulo their range: the identity modulo 3 and the stage modulo 10. The header include for the HID error also moves to hid-io, and the rules code itself probably needs a pass so that each family's rules reach its own struct.

The tests should pin down that each profile starts with exactly its own default family struct, and that New Star carries the product id it was given. They should also check that refusals leave the entire state equal, not just a chosen set of fields, and that the stage transitions of the S75 machine match the named stages.